When another program deletes a book while it is open in the wizard's editor, saving does not handle it properly. The "Book Changed" prompt only says the book was changed. Answering Yes does not bring the deleted book back with my edits. Answering No leaves the editor and the book list still showing a book that no longer exists. I want the prompt to say the book may have been changed or deleted. Yes should store my version again under the same book number. No should clear the editor and refresh the list, so what I see matches the database.

The save path compares the stored row with the row the editor read, using `changedSinceShown` over `ReadShownBook`. If they differ, `SaveEditedBook` writes nothing and reports `SaveOutcome::Changed`, and `frmWizard::settleChangedBook` then asks Yes/No/Cancel. A deleted row probably already counts as a difference, so the prompt does appear, but its text only mentions a change. The two answers also both assume the row still exists. Yes saves again without `shownAs`, so the book row is rewritten, and rewriting a row that is gone most likely changes nothing. No calls `reshowStoredBook`, which shows the stored book only if one is read back but always clears the dirty flag. After a deletion that leaves "Mine" in the editor, not dirty, and still in the list.

For Yes, the overwrite path (no `shownAs`) should first make sure the row exists. It should insert it under its own `BookId` only if it is missing, with placeholder lookups and empty dates, and let the existing rewrite fill in the real values. I'll use `INSERT OR IGNORE` in a small `keepBookRow` so that the ordinary case, where the row is present, is left untouched. I'll run it before `writeAuthorAndAwards`, so the author and award links hang off a real row. Going through `insertNewBook` instead would give the book a new number and orphan anything keyed on the old one. A separate "deleted" prompt would double the wording for the same three choices. Widening the message to "changed or deleted" is simpler. If the insert fails, it goes out through `failed(...)` like the other errors.

For No, `reshowStoredBook` should keep its current behaviour when the row is read back. When it isn't, it should call `clearEditor()` and `PopulateLstMain()` so the list drops the book. The comment above `SaveEditedBook` in the header should say that deletions count as changes too, and that overwriting puts the row back under its number.

The `anotherProgramsChangeIsTold` test gets a column holding the other program's statement, either the existing retitle or a `DELETE`. It needs two new rows. For deleted plus Yes, the stored title and the shown title are both "Mine" and the save goes on. For deleted plus No, the stored title (presumably empty for a missing row) and the editor title are both empty, the save goes on, and the editor is not dirty. The expected prompt text in every row changes to the new wording.